The main window keeps its state in a file-scope global: the header and grid dialog handles, the label brush, and the control that had focus when the window was last deactivated. Start-up code fills it through setter calls, and the test fixture has to swap global hooks in and out around every test. This hidden shared state makes the main window hard to reason about and hard to test in isolation. I want the main window to reach everything it needs through the player instance that owns it. Its behaviour should stay the same: layout, closing, colouring, focus return and wheel scrolling.

Right now the window procedure's handlers all read a namespace-level `gMain` struct. `layoutMainWindow` places `gMain.grid` and `gMain.header` when they are non-null. `onClose` writes the saved answers from `gMain.grid`. `onCtlColorStatic` returns `gMain.labelBrush` for the version label. `onActivate` saves and restores `gMain.focusKept`. `onMouseWheel` posts `WM_VSCROLL` to `gMain.grid`, and it does so without checking that the grid exists. Start-up fills the struct through `setMainChildren` and `createLabelBrush`, and `labelBrush()` gives the brush out again. All of this means one player per process, with its state kept apart from the object that owns it.

The start-up side is moving to a `Player` that holds `windows` (main, header, grid, focusKept), `brushes`, and `hooks`. So the natural owner of this state already exists. The question is how the window procedure finds it. I can't take the easy route of passing it in, because handlers are called by the system. Instead I'll hand the `Player*` to `CreateWindowExW` as the creation parameter and store it during `WM_NCCREATE`. That message is the first one I can count on, so the pointer is there before `WM_CREATE` and before any `WM_SIZE`. I'll add an `onNcCreate` that calls a keep-helper and then forwards to `DefWindowProcW`. The default handling still has to run, because it sets the caption, and the tests check the caption. The dialogs get the same pointer through `CreateDialogParamW`'s parameter, which is why the header panel now reads its brush from the player.

One edge case matters: the pointer can be null. A window created some other way, or messages that arrive before `WM_NCCREATE`, would find no player. So the readers of the dialog handles go through a small `childrenOf` that returns an empty `PlayerWindows` when there is none. The brush falls back to null, and `onActivate` skips saving focus. There is also an ordering issue. The dialogs are created after the main window, so during the first `WM_SIZE` the grid and header are still null, and the existing null checks in layout must stay. The old code needed `setMainChildren` to be called twice for this reason. Reading `player->windows` directly makes that bookkeeping unnecessary. Wheel scrolling now checks for a grid before posting, rather than posting to a null handle.

Some pieces have to move with this. `createMainWindow` gains a `Player*` parameter. `createLabelBrush` and `deleteLabelBrush` take a `PlayerBrushes&`. `setMainChildren` and `labelBrush()` go away, so any other callers of `labelBrush()` still need a look. The includes move from the media and quizdata headers to `core/ids.h` and `core/win/controls.h`, plus `ui/win/player.h`. The `WM_SETICON` send goes to `SendMessageA`, which matches `LoadIconA`. Since the message carries only a handle, nothing changes in behaviour.

I rejected two alternatives. Keeping the global and merely pointing it at the player would still allow only one instance per process. Storing each handle separately in window extra bytes would spread the state across several places. One pointer to the owner is the simplest option, and it matches how the dialogs work.

Tests should check the following. After `startPlayer` the layout still matches the expected boxes, and resizing moves the grid, header and label correctly. The caption still shows the quiz title, which proves `DefWindowProcW` ran on `WM_NCCREATE`. Closing writes the saved answers from the player's grid. Focus comes back to the child that held it after deactivation. The fixture now holds a `Player` and passes hooks in, instead of swapping a global message-box hook.